The printout tests build their expected error messages from the C library's strerror, turned into a QString. The code under test probably reports errors in Qt's wording, and strerror is not guaranteed to agree with it in every case. The expected text should come from the same source Qt uses, so these checks stay reliable wherever the tests run.

Each failure test here checks a message such as "The printout could not be written to %1: %2." for EFBIG or ENOENT. It fills in %2 with QString::fromLocal8Bit(strerror(...)). The system reason in the real message most likely comes through Qt, and qt_error_string is what Qt uses to describe an errno. So the expected value should be built with qt_error_string(EFBIG) and qt_error_string(ENOENT). That keeps the test independent of whether strerror's text or encoding happens to match. It also drops the last use of strerror in this file, so the cstring include can go. The cerrno include stays, because the errno constants are still needed.

The device-printer, main-window and results-file tests use the same pattern. I change them the same way, including the results-file test that passes a variable reason. Their cstring includes go as well. In value.cpp, plainDecimal still formats with snprintf, which follows the C locale. I replace it with std::to_chars, which writes a point whatever the C locale says, and uses the length it returns. The tests should keep asserting the full message text, so any difference in the reason fails clearly.